When the program starts again, the album the user had selected in the catalogue is forgotten. The window's place, size and splitter are forgotten too. The user wants to come back to the same album, listed but not playing, and to the same window layout. That needs a stored folder path to resolve back to a catalogue folder.

Today NodePath turns a folder into a string: a backslash, then each name from the top-level ancestor down, each followed by a backslash. Nothing reverses it. Storing the selected album in the window settings is easy, but on startup I need the folder whose NodePath equals the stored string. A naive split on backslashes fails, because a folder name may itself contain a backslash. So I walk the tree from the top (kNone as the parent). At each level I try every child whose name is a prefix of the remaining text and is directly followed by a backslash, and recurse into it. If a branch comes up empty I backtrack and try the next child. An empty remainder means I have arrived.

A path shorter than two characters, or one not starting with a backslash, gives kNone. That covers the empty string NodePath produces for kNone, and a folder that has since been removed also comes back as kNone. The main window then reads the path on startup and calls ChooseAtTop only when a node is found. Tests should pin down a round trip through NodePath for nested folders, a name containing a backslash that needs backtracking, and missing or malformed paths giving kNone.